The end-to-end test of scanning, deleting a page and faxing still assumes the fax queue writes a PDF straight into the outbox. It then compares the PDF's images pixel for pixel with the scan. The queue now works differently. It runs through the fax backend, holds each job until a number is given, and delivers fax pages as TIFF on the fax grid. There are two ways out: the outbox folder, or the simulated fax line.

The test should follow this real road for both ways. That way the whole program is checked against how faxes actually leave it.

Today the ScanThreeDeleteTheSecondAndFax test does the following. It drives the wizard to scan three pages, deletes the second and clicks Fax. It then waits for one document from the private cupsd and reads that document as a PDF with PdfImages. It checks that the two images match the first and third scanned pages, using a local SamePixels that masks the padding bits of each row. That only holds if the queue hands the raw document to a folder. The fax queue now goes through the backend, which holds a job without a number and writes fax pages in TIFF. So the PDF assumption fails, and a single wait for documents would probably never see anything while the job sits held.

The addressing window is what normally gives the number and releases the job. I act as it would. After Fax I wait for the held job with WaitForHeldJob and check that it is nonzero. I also check that the outbox is still empty, since nothing may leave before the number is known. Then I call Release with a number such as "+49 30 1234". Next I wait for state 9, completed, and report the status message if it fails, so a failed job gives a readable reason instead of a missing file.

The expected pixels are no longer the scanned pages as they are. The backend puts pages onto the fax grid, so the widths and resolution change. I compute the expected pages with FaxGridPages, the same helper the backend and print-job tests use. There is one trap here: the scan file is gone once the wizard faxes. So I copy it into a kept temporary directory just before clicking Fax, after the delete, and take the grid pages from that copy. I assert there are exactly two, which also checks that the delete took effect. Comparison then uses the shared testing::SamePixels, so the local padding-aware SamePixels and the pdf_images include can go.

The queue can end in two places, and both deserve the same end-to-end check. One is the plain outbox transport, which writes "job-<id>.tif". The other is the loopback line, which simulates a real call and delivers the pages as "fax-<id>.tif". I could copy the test, but a parameterised suite is cleaner. A small struct carries a label, the transport scheme and the file prefix. The test sets the transport with cupsd->SetTransport to the scheme followed by the outbox path. It then builds the expected filename from the prefix and the job id. INSTANTIATE_TEST_SUITE_P names the instances by label, Outbox and LoopbackLine, so a failure says which road broke.

The fixture stays EndToEnd, and the new class mixes in WithParamInterface. The other tests, such as NoStartsTheComposeProgramAndPrintsNothing, keep their TEST_F form. I include filesystem for building the delivered path from Outbox(). The header comment should now say that the fax queue sends through the backend into an outbox or over the simulated line.

The test should pin down the following. The job is held rather than delivered before it has a number. Nothing reaches the outbox until it is released. After release it completes with state 9. The delivered TIFF has exactly two pages, and they match the first and third scans on the fax grid, on both transports.